The benchmark that builds a heavy instrument still writes straight into the instrument bank's public arrays: the envelope, noise, tone-offset and mask tables, the per-step operation table, the ornament table and the loop-end arrays. The bank is being changed so that its data is edited only through its own interface, so these direct writes no longer fit. The benchmark should set up the same heavy sample and ornament through the bank's supported editing calls. It should keep measuring the same workload, including the band-limited envelope case that turns envelope masking on for every step.

At present makeHeavy loops over every step up to bank::numSteps and pokes values into sample slot 0. It writes volume 15, noise 0 and a tone offset of n % 5. It clears the envelope mask and writes the operation codes 2, 1 and 1 into opsData by index. It also fills ornament 1 with (n % 3) * 4 and sets both loop ends to 63. The band-limited envelope benchmark then writes maskEData to 1 for every step. Elsewhere the bank is moving behind setters. The snapshot code now reads through tables() and sampleNames(), and the demo fill uses setSampleStep, setOrnamentStep and the loop setters, while its main uses selectSample. So these raw array writes need to follow.

I will use the same calls the demo fill uses. Each raw array maps onto a stepField: envData becomes volume, noiseData becomes noise, valData becomes toneOffset, and maskEData becomes envelopeOn. The three operation slots become volumeOperation, toneOperation and envelopeOperation. Ornament writes go through setOrnamentStep, and loop ends through setSampleLoopEnd and setOrnamentLoopEnd. Reaching into tables() to write would only move the same coupling, and it probably isn't writable anyway. The setters take int indices, so the size_t loop counter needs a static_cast<int>. The values stay as they are.

There is one thing to check. If the setters clamp values, or count changes for undo or repaint, the values here are all small and well within range. The benchmark only needs the same final bank state, so extra change counting during setup does not matter. The part worth confirming is that the rendered output of these benchmarks is unchanged, so that timings stay comparable with earlier runs. I also need to check that stepField is reachable from this file's includes.